When a settings write is refused because the file would not read back, the log says only that the settings file "would grow past what the plug-in reads", and a final failure says "would not read back". That is a guess, and often a wrong one. A skin file whose name is bytes that are not UTF-8, for example, made every write fail for the rest of the session, and nothing said why. The untrusted XML reader should say why it turned a document down: too deep, too many attributes, a doctype, malformed bytes at some position, and so on. Callers can then log the real cause.

Today the reader builds a tree through expat callbacks in TreeBuilder. When it meets something it will not take, it calls refuse(), which sets a flag and stops the parser. This happens when nesting would go past maxXmlDepth, when an element has more than maxXmlAttributes attributes, when knowName fails, when a second document element appears, or when there is a doctype or an entity declaration. After XML_Parse, parseUntrustedXml returns null in three cases: the builder refused, elements are still open, or the status is not OK and this is not the permitted stop after the root in outerElementOnly scope. It also returns null early, with nothing said, for empty or oversize input and for a failed XML_ParserCreate. All of these end in the same null, so the caller can only guess at the reason, and the settings writer guesses "would grow".

I want each refusal point to carry its own reason. refuse() will take a string and store it next to the flag. I also want the compound attribute condition split in two, because the count limit and the unknown-name limit are different causes. The name limit is reported against maxXmlAttributeNames, which is probably what knowName checks against. I should confirm that.

For the API, I will add an overload that takes a juce::String& for the reason and keep the old signature forwarding to it, so existing callers don't change. I prefer that to a result struct, which would touch every caller, and to a member or global holding the last error, which would not survive concurrent parsing. The new overload clears the string first, so a successful parse leaves it empty even if the caller reused a variable. The final return decision then becomes simply whether a reason was set. That way the reported cause and the null result come from one judgement and cannot disagree.

Order matters. A refusal stops the parser, and expat then reports XML_ERROR_ABORTED. So the builder's own reason must come before the generic check on status. Otherwise every refusal would be reported as "not well-formed". The stoppedAfterRoot case must stay out of the error branch, as it is now. A parse that finishes with open elements gets its own message. Everything that reads from the parser, meaning the error code, the XML_ErrorString text and XML_GetCurrentByteIndex, has to be gathered before XML_ParserFree. For the early exits, the null-pointer check and the size checks share one condition. I will say "empty" only when numBytes is 0 and "too long" otherwise. A null pointer with a non-zero size is a caller bug, so whatever message it gets does not matter much.

The settings writer is the caller that has to change. Its readsBack lambda should capture a refusal string. Its own size cap produces its own reason, given in MiB, and the parse fills in the rest. A parsed tree that fails isValidSettings gets a reason of its own. Both log lines, and the failed SettingsWrite message, should then include the actual cause. Separately, the compact writer has to turn non-UTF-8 bytes into valid UTF-8 (U+FFFD). That is what fixes the skin-name failure. The diagnostics are what make such failures visible next time.

Tests should pin the exact text for each cause: depth, attribute count, name count, doctype, an invalid byte with its byte index, and a truncated document. They should also check that a good parse clears a stale reason. A settings-page test should store a skin whose name is not UTF-8 and confirm the written file reads back.